The history file only reads correctly when it is spelled exactly as our own program writes it. Files saved by other editors or copied from web pages can have bare CR or CR CR LF line ends, a UTF-8 byte-order mark at the start, non-breaking spaces around the numbers, or odd one-byte characters between numbers. Any of these can break the file: dates are rejected, numbers shift or are dropped, or the bonus column is guessed wrongly. Every such spelling should give the same draws, bonus included. Saving the file again should write plain CR LF lines.

Today `ReadDrawLine` splits each line at its first space. The date is everything before that space, and the numbers are the rest after `TrimBlanks`. It then reads the numbers by fixed position: `FieldAt(numbers, 3 * k)` for the six main fields, and the last two characters as the bonus. Whether a bonus column exists is decided only by the length being different from `kNumbersWithoutBonus`, which is 17. So a trailing 0xA0, or a non-breaking space after the date, changes the length or shifts every field. A byte-order mark sticks to the date text, so `ParseDrawDate` fails on it. Bare CR and CR CR LF line ends probably reach the reader as one long line, or as lines with a stray CR at the end. I still need to check how the text file splits lines.

I don't want to add more special cases to the position arithmetic. Instead I'll move line parsing into its own unit, `store/draw_line.h`. It will hand back the date text, the sorted entry (empty when a number is out of range) and whether the bonus column is there. It should find the numbers as runs of digits and ignore whatever one-byte separator sits between them, so 0x80, 0x9D and 0xA0 all count the same as a space. `ReadDrawLine` then copies those results across and still parses the date from the date text. The range checks and the sorting move out of this file. `SortDrawNumbers` leaves the header, so any test that calls it directly needs a look. The rule that an entry is kept when its date does not parse should stay as it is.

Edge cases to watch: a BOM only at the very start of the file, a blank line between CR pairs that must not become a draw, several trailing non-breaking spaces, and a final line with no line end. The test should feed each of these spellings and require exactly the same two draws, bonus included. It should also read a CR CR LF file, write it back with `WriteHistoryFile`, and check that the saved file holds a single plain CR LF line.